In modern_ray, the wavelength lookup runs only after the direction and the weight have been fully computed. That places its square root and division on the tail of each ray instead of overlapping with the direction arithmetic. Move the lookup earlier in the ray to shorten per-ray latency. Results must not change: the same draws, the same wavelengths, and the same flux.

modern_ray fills q through unit_point and then works out the direction and, in Weighted mode, the weight, which is the only part that depends on plan.law. It sets ray.flux and then picks a wavelength from plan.spectrum->wavelength_at(q[ledMode ? 4 : 5]). The wavelength reads only q and the spectrum. It does not depend on the direction or the weight, so nothing forces it to wait. At the end it sits on the critical path, while at the top its square root and division can run alongside the direction's trig.

I move the spectrum check and the wavelength assignment, together with their comment, to just after unit_point. I add a note that the position is deliberate so it does not drift back. This is safe only because q is not changed between unit_point and the old position. I still need to confirm that the direction code writes nothing into q, and that the code between does not read ray.wavelength. The null-spectrum and withWavelength=false paths behave as before. A test should check that the wavelength, flux and returned weight are bit-identical for fixed draws, in both LED and non-LED mode and in Weighted mode.